The new fleet page (--fleet) needs the same protection on a network address as the recorder's own web page: refuse an empty or factory password, and serve over TLS unless [Fleet] Plain=1, using [Fleet] Certificate and Key or a generated pair. Without this, the fleet page's guard falls short of the recorder page's.

Today StartWeb handles the network case inline. For a non-loopback address it rejects a bad password through NetworkPasswordProblem. It reads Plain, Certificate and Key, always from the hard-coded "Web" section, and loads or makes a TLS identity through platform::LoadTlsIdentity. The fleet mode builds its own WebOptions and cannot reach that block. I am moving it into a shared ProtectForNetwork that takes the config section and a file-name stem, so the fleet gets its own [Fleet] keys and a generated fleet-certificate.pem / fleet-key.pem pair. Copying the block into the fleet mode would let the two drift apart. The header only needs a forward declaration of WebOptions.

The behaviour must match what was there before. A loopback address is left untouched. Plain=1 skips TLS but not the password check. Certificate without Key, or Key without Certificate, is refused, with the section named in the message. Relative paths resolve against AppPath. On success the options get tls, the PEMs and the fingerprint. StartWeb now calls the helper with "Web" and a stem, and I still need to check that the stem keeps the file names of any pair already generated for the web page. Tests should pin down the refusals, an unchanged loopback, and the generated file names per stem.